The command-line frames conversion decides on its own how to encode a frame set. It builds the palette table, fills in the conversion input and chooses between classic and target encoding inline. Any other place that converts frame sets has to repeat that logic, and the copies can drift apart. I want one shared conversion path, so the command line and other callers produce the same output and the same errors.

Today ConvertFrames branches on `classic`. In palette mode it calls FramesPalette with a limit of 256 and refuses with a "--mode palette:" message when that fails. It then builds a ConversionInput from the mode, preferences, custom format and colour table, and calls EncodeClassicFrames with a ConsoleMessages sink, appending the first console message to any error. Otherwise it calls EncodeTargetFrames with the set's palette and target. None of this is CLI-specific, so I'm moving it behind a shared function in a frames-conversion module. That function takes the frame set, a small options bundle (mode, preferences, custom format, target, array name, frame delta) and a messages sink. The CLI keeps only its own concern: decorating the error and mapping it to kConversionRefused with the image path.

The shared function has to keep the classic/target choice and the 256-colour palette step. Its palette failure now comes back through result.error, so the CLI message becomes "image: error" rather than the "--mode palette:" prefix; I should check whether any test relies on the old wording. Appending messages.first now applies to both paths, which is harmless if the target path writes no messages. The include of ClassicFrames.h and FrameTable.h is replaced by the new header. Whether `classic` is still needed in this function needs a look. Tests should pin down classic output, target output, frame delta handling, and the refusal when the palette exceeds 256 colours.